The archive management window falls out of step when the archive file changes on disk and the program reloads it. The entry, update, browse and calendar pages keep showing the old archive until the player writes something from inside the window. They should follow such a reload exactly as they follow a write made in the window. The tabs of this window also cannot be changed from the keyboard. Ctrl+PgDn and Ctrl+PgUp should move to the next and previous page while the focus is inside it, because Ctrl+Tab already belongs to the main window.

Today GestioneArchivio brings its pages up to date only through Servizi::archivioRiscritto. That signal fires after a write made through the window's own services. Its handlers refresh each page: the entry page's archive state, svuotaImporta on the update page, the consultation grid and the calendar. A reload the context makes on its own, when the file changed outside, never reaches these pages. The context already offers ascoltaArchivio and smettiDiAscoltareArchivio, which Statistiche uses. So I can register a listener here and, on a reload, emit archivioRiscritto so the pages run the refresh path they already have. That is better than wiring each panel to the context separately, and it keeps one ordering, with the entry page first. The listener key goes into a member and is released in the destructor.

The catch is re-entrancy. The entry page's refresh also tells the main window, per the existing comment. That probably makes the context reload and announce to its listeners, and my listener would then emit archivioRiscritto a second time while the first is still running. So I keep a counter. One connection made before the page handlers increments it, and one made after them decrements it. Queued connections don't apply here, so the slots run in connection order. The listener emits only when the counter is zero. Any reload announced while the pages are following a write is that same write, and it is ignored. I use a counter rather than a bool so that nested emissions stay balanced.

Other pieces move with this. The header needs the counter and the listener key. The entry page checks ricaricaSeCambiatoFuori before saving, and if a reload happened it stores nothing and shows a message, so a stale view never writes. For the tabs I add a shared helper in Controlli, pagineDaTastiera. It creates two QShortcuts on the QTabWidget with WidgetWithChildrenShortcut context, wraps around modulo the page count, and does nothing with one page.

A test should change the archive externally, trigger the context's reload, and check that every page shows the new data once. It should also check that a write from inside the window refreshes the pages exactly once, with no second emission through the listener. Finally, destroying the window must leave no listener behind, and Ctrl+PgUp on the first tab must wrap to the last.